When the player acts — clicks a game button, picks a letter, or when the timer ticks — the screen reader's announcements come out badly. One announcement overwrites another. Text that should be said before a message box gets lost, or Orca speaks over it when the game window regains focus. Every announcement made during a single player action should be spoken once, together, at the right moment. This includes the wrong-solution message and the surrender message. The surrender message also needs to be shorter.

Right now a wrong solution in msubSoluzione calls psubPremettiAnnuncio to stash a prefix, then cmdGioco_Click(3) runs and its own announcement has to pick that prefix up. The global single-string prefix is fragile. Other announcements in the same step override each other, because each psubAnnuncia just rewrites the accessible name of the hidden voice widget. If a message box opens, Orca announces the returning window and drowns out whatever came before. The accessibility layer now replaces the prefix with a nesting counter and a queue. A PassoGiocatore object held on the stack marks a player step. Announcements made inside it are collected and spoken when the outermost step ends. If a message box opened in the meantime, the announcements still queued wait until the window is active again.

So in this file I open a PassoGiocatore at the top of cmdGioco_Click and of tmrTempo_Timer. The nested cmdGioco_Click(3) inside msubSoluzione only increments the counter, so everything flushes once when the outer click returns. The wrong-solution text becomes a plain msubAnnuncia, since queuing replaces premising. I also shorten the surrender text to "Resa." The passo goes after the hourglass early return in cmdGioco_Click, and after the expired-time return in the timer, so those exits open no step. Tests should check that a wrong solution followed by surrender yields a single joined announcement. They should also check that a timer tick with no announcements speaks nothing.